Today the editor reports a missing entity list even when it is the default list that simply isn't there. It also says nothing when a list is read but holds no classes. Preferences are only written at certain moments, so changes can be lost.

The wanted behaviour: warn only when there is a real problem, fall back to the built-in classes when the list is empty, and save settings soon after they change.

Right now `loadEntityClasses` returns false whenever `loadFile` fails, and the setup dialog turns that into a fixed message. Two cases are handled badly. A default list that is simply absent still produces a warning. A file that reads fine but defines no classes leaves the catalogue empty with no fallback. I'll have it return an optional message instead of a bool, so the editor decides both whether to warn and what to say. The bundled list loads when the read fails or `count()` is zero. I also refresh the camera, since point entities take their class colours. Edge cases: if the filesystem check itself errors, I can't call the file absent, so it still warns. A missing file under a non-default name also still warns.

For saving, `savePreferences` writes straight to a store and mutates `prefs_`. I'm replacing it with a const `preferencesToSave` that returns a copy with `curTexture` filled in. A writer in the main frame can then compare copies through the new `operator==` and write only what changed, on a short debounce. The main frame's call needs updating. Tests should cover: the default list being absent gives nullopt, an empty list gives the "holds no entity classes" message, and `preferencesToSave` leaves `prefs_` untouched.